When the program begins to end, every prompt is withdrawn for the rest of the run. That includes the boxes raised by the end's own steps, such as writing the sums, the settings and the window layouts, so the user never sees a failure there. A box that was open when the end came is withdrawn, but its answer line still goes into the journal next to the BOXSKIPPED line. File dialogs and the application error box ignore the end entirely. Only boxes tied to the waits the end interrupts should be withdrawn, and each withdrawn prompt should leave exactly one journal line.

Today a single flag, g_programEnding, decides everything. MessageBox and InputQuery check ProgramEnding() before asking, then check it again after the answer comes back, and turn anything caught by either check into the choice that does nothing. Withdrawn both picks that choice (Cancel, else No, else Abort, else OK) and writes BOXSKIPPED. Once the flag is set it never clears during the run. So the end's own steps, which run after the waits have unwound, also lose their boxes, and a failure while saving settings goes unseen. The terminal service's readLine stops waiting on the same flag.

The second problem is in the journal. Each service writes its own BOX, INPUT or FILE line when it returns an answer. If the end arrives while the box is open, the service still records the answer, and only afterwards does MessageBox replace it with a BOXSKIPPED line. The journal then holds both an answer that did not count and the skip.

I am replacing the boolean with three states: running, ended with the waits still returning, and ended with the end's own steps running. SetProgramEnding(true) moves to the middle state. A new EndedWaitsReturned moves from the middle state to the last one, and does nothing in any other state. BoxesWithdrawn is true only in the middle state, and every prompt decision depends on it. ProgramEnding stays true for both ended states, so other code that uses it keeps its meaning. The call to EndedWaitsReturned belongs where the event loop has been left, and that call site still needs a look.

Rather than repeating the before-and-after checks in each shorthand, I am writing one template, Asked. It calls the ask function only when boxes are not withdrawn, and keeps the answer only if they are still not withdrawn afterwards. Otherwise it writes BOXSKIPPED and returns a fallback value supplied by the caller. The choice that does nothing becomes DoingNothing(buttons), which no longer journals, because Asked owns the skip line. MessageBox and InputQuery go through Asked. So do a new FileDialog shorthand, which journals the file name in the text position, and ShowApplicationError, whose fallback is OK. Around that error box, the error-box-open flag keeps its existing try/catch handling.

To stop the double line, the services now write answers through JournalAnswer. It drops the line while boxes are withdrawn, and the BOXSKIPPED line written by Asked stands in for it. The scripted service's BOX, INPUT and FILE paths use it, and the terminal service needs the same for its three kinds of box. Its readLine should stop on BoxesWithdrawn, not on ProgramEnding, so a box raised by the end's own steps still waits for input. The scripted "!UNANSWERED" line stays a direct write because it comes just before an exception. One case to keep in mind: a single-button box in the scripted service still consumes its matching answer line from the script even if that box is later withdrawn.

The tests should run each prompt kind through three moments: a question, an input box, a file dialog, and the application error box. First, the end arrives while the prompt is open; the test service runs a callback inside the prompt to simulate this. Second, the prompt is asked during the middle state. Third, it is asked after EndedWaitsReturned. In the first two, the caller must get the do-nothing result, including an unchanged input value or path, and the journal must hold only BOXSKIPPED. In the third, the prompt shows normally and journals its answer. TearDown must reset the state with SetProgramEnding(false).